The skin gate's division-free pre-filter drops pale pixels that fail the high-green rule only when R is at most 200. The high-green rule also rejects pixels with B / R at least 0.8 above that, with a G / R bound that rises in steps with R. Those pixels pass the gate today, so the later per-pixel tests have to reject them. The gate should reject every such pixel across the whole R range. It must never drop a pixel the full rules would keep, at any cast limit.

Today the gate's ratio pre-tests end with a "pale" clause, not both 5G >= 4R and 5B >= 4R, and it applies only for R <= 200. The high-green rule keeps a pixel with B / R >= 0.8f only when G / R is below 0.8f for R up to 200, 0.85f up to 220, 0.9f up to 250, and 0.95f beyond. So the gate's clause is exact for the first band and does nothing for brighter reds. Pale highlights with R above 200 slip through the gate and are only caught by the division-based tests afterwards.

I could keep the R <= 200 cut-off and accept the extra work, or divide in the gate, but neither fits a cheap SIMD pre-filter. Instead I express each band's bound in twentieths: 20G >= T·R with T = 16, 17, 18, 19 for R up to 200, 220, 250, 255, together with 5B >= 4R. These give ratios of at least 0.8 and T / 20. After rounding, each is at least 0.8f and the float nearest T / 20, which is the rule's bound, so the gate only drops pixels the rules fail. The vector version of this is FailsNearGrey. It can build T by adding one for each of R > 200, > 220 and > 250. The 16-bit products stay small, since 20·255 and 19·255 both fit easily. The header comment on SkinGateRow needs to describe the new clause too.

The band edges at R = 200, 220 and 250 are where an off-by-one would show. Cast limits also interact with the rule, so the check has to run at more than one limit.

In this test file I update the expected ratio predicate in the existing every-colour gate test to the banded form, using a small helper that maps R to T. I also add a test that runs SkinGateRow and then SkinTestRow over every (b, g, r) at cast limits 0.9, 0.9375 and 0.975. It compares the final mask against reference::PassesSkinTestReference combined with the gate's colour and cap conditions as the test states them: r > 30, 4g >= r, 4b >= r, g <= 240, b <= 230, with minLum 0. It stops after the first row of b values with a mismatch per limit so a failure doesn't flood the output.